Loading a set of pictures (the menu set, the battle sheets, the players' pictures) reads and decodes each file one after another on the main thread, so a set's load time is the sum of every file's read and decode. The pictures of a set should be read and decoded side by side on other threads. When a file can't be read, it should still produce the same single log line naming the path searched and the reason, at the moment the picture is asked for, as today. Reading a picture file should also be able to put its bytes straight into the pictures' memory.

Today ReadGameFileBytes resolves the game path, opens the file with OpenRegularFile, sizes it with SizeProblem, reads it with ReadAll and closes it. At each failure point it calls LogUnreadableFile with the resolved path and a reason: kOutsideGameFolder when resolving gives an empty path, the open problem, or the size or read error. Because the logging sits in the middle of the read, a worker thread that reads a picture ahead would log at the wrong time and from the wrong thread. Then the log line would no longer come out when the loader actually asks for the picture.

So I am separating the read from the log. ReadGameFileUnlogged hands back the resolved path and the problem string instead of logging. ReadGameFileBytes becomes a thin wrapper that calls it and logs once on failure, with the same arguments it passed before. That keeps its behaviour for existing callers. The header notes that the unlogged form can be called from any thread, so its body must not touch shared state. Besides the start directory that ResolveGamePath reads, it uses only local file descriptors and the caller's outputs. I need a second overload that fills a FileBytes, a vector using PictureAllocator, so picture bytes land in the pictures' memory without being zeroed first. Rather than writing the read twice, I am putting the body into a template in an anonymous namespace, ReadWholeGameFile, that works on either vector type. The edge cases stay as they are: out is cleared on every failure, and the result is trimmed to the bytes actually read in case the file shrank after fstat. When resolving fails, resolved comes back empty, and the logger gets that empty path just as it got {} before.

Tests should check that ReadGameFileBytes still logs exactly one line per failure: outside the game folder, not a regular file, and a read error. They should check that the unlogged forms log nothing, and that they report the same resolved path and problem. Both overloads should return identical bytes for the same file.